The unit panels reach the Qai8 and Qao4 library calls through plain function pointers with no calling convention. On a build where those vendor libraries use a different convention, such as 32-bit Windows, the calls would mismatch. Every pointer to these calls, and the simulated exports, should carry the libraries' convention.

Today UnitPanel::open_or_close and UnitPanel::read_digital take pointers declared as int32_t (*)() and int32_t (*)(int32_t), and they are fed straight from the UnitLibrary members. Those members, the Qai8Library and Qao4Library extras, and the simulated extern "C" definitions such as Qai8_OpenDriver all use the compiler's default convention. If the real vendor libraries use something else, such as stdcall on 32-bit Windows, the declarations match each other but not the exports, and each call that passes arguments corrupts the stack.

I'll put one UNIT_CALL macro, from a new unit_call.h, on every declaration in the chain: the struct members, both private method parameters in the header and the .cpp, and the simulated exports. Using one macro keeps the types matching everywhere, so the structs still fill from the exports without casts. Changing only some of them would not compile, because the pointer types would differ. The macro should probably expand to nothing where there is no convention to choose. A test should check that the tables still build and that open, close and digital reads return the same values as before.